The editor can stream frames to a laser projector, but nothing about that output is remembered between sessions. Every start means retyping the projector's address and re-entering its scan speed, output size, offset and mirroring. The app should remember which projector was used, what to call it in the status bar, and how its output area was set. Output should still always start disarmed.

Today MoreSettings holds only the projector kpps, the recent-files list and the corner dwell, so there is nowhere to keep projector details. OutputArea lives in the IDN frame-building header, inside the idn namespace, where the settings model cannot use it without depending on the laser code. I am moving OutputArea into the settings header and having the IDN header include it. That way a LaserSettings struct can hold the address (host or host:port), a hex unitId so Find can pick the same unit again after an address change, a display name, its own kpps, and an area. Both structs keep defaulted operator== so MoreSettings comparison keeps working. I am adding AreaSizeRange (1–100, initial 100) and AreaOffsetRange (-32768–32767, initial 0) for the loader to check against.

The INI loader and saver need laser/ keys. A value that is out of range or not a number should leave the default in place, as kpps and dwell already do. The main window will keep a LaserOutput that is created only when first armed. Tests should do a round trip of a non-default LaserSettings, and check that an out-of-range size or offset read from the file falls back to the default.